The sink tests create their scratch folder with mkdtemp under a hard-coded /tmp path and delete it by shelling out to rm -rf, so they cannot build or run on Windows. The other plug-in tests are being made to run there too. These tests need a per-test temporary folder, created and removed portably, with nothing POSIX-only left.

Right now SetUp fills the pattern "/tmp/pexo-sink-XXXXXX" with mkdtemp, and TearDown runs std::system("rm -rf '...'"). Neither mkdtemp nor the /tmp path nor rm exists on Windows, and quoting a path for the shell is fragile anyway. std::filesystem covers all of it: temp_directory_path() for the base, create_directory, and remove_all with an error_code so teardown never throws.

Losing mkdtemp means losing its uniqueness guarantee, so I build the name from the process id plus a static counter incremented in each SetUp. For the id I use the same test_host::ProcessId the panel tests now use in place of getpid. A folder with that name could be left over from an earlier crashed run whose pid has been reused, so I remove_all it before calling create_directory. I assert create_directory returned true and print the path on failure. Path() still joins with "/", which Windows accepts. A test should check that two tests in one process get different folders and that the folder is gone after TearDown.